The level ladder for an exercise ends at the free "Athlete" practice. It offers no way to reach the real competition events at their real lengths. For exercises that have competition formats, the ladder needs a "Competition" rung after "Athlete". It should open together with "Athlete" and lead to the list of formats, so that a user past the levels can practise actual events.

Today `ladderRungs` builds the level rungs and then appends the "Athlete" rung. Callers tell the two apart only by `levelIndex < 0`. That stops working once a second top rung exists, so I give `Rung` an explicit kind of Level, Athlete or Competition. I mark the athlete rung as such. When `CompetitionFormats::ofExercise(exercise.key)` is non-empty, I append a Competition rung. Its title is translated from "exercise.competition" and it uses the exercise's own picture. I copy `active` from the athlete rung, because both rungs are meant for a user past the levels. A teacher or a graduated account therefore gets both open, and a student gets it only after the last level. The competition rung has no routeState, because it opens the formats list rather than the settings page.

The ladder page has to branch on kind for both the object name and the navigation target. The tests should pin several things down:
- the open/locked pattern now has one extra mark;
- the second-to-last rung is Athlete, with level9.png;
- the last rung is Competition, with the exercise picture;
- the athlete routeState is read from its new position;
- an exercise without levels, like randomCards, shows two open rungs.